On Windows, the file wrapper manages its raw handle by hand, with its own move operations, destructor and close logic. This duplicates what the shared owned-handle type already does. File handles should be owned the same way as other Windows handles, with unchanged open, read, seek and size behaviour.

On Windows, TFile stores a void* handle_ in which null means "no file". It has hand-written move construction and assignment (std::exchange to null), a destructor, and a Close that calls CloseHandle while saving and restoring GetLastError. Open converts INVALID_HANDLE_VALUE from CreateFileA into an empty TFile itself. This is bookkeeping that a move-only owning wrapper should do. I will hold a TFileHandle member instead. The Windows build then relies on the implicitly generated move members and destructor, so the user-declared ones and Close become POSIX-only. Copying is probably suppressed implicitly if TFileHandle is move-only, and I should check that.

Open will pass the CreateFileA result straight into TFileHandle. That is only correct if TFileHandle treats INVALID_HANDLE_VALUE as empty and its bool conversion reports false for it. IsOpen, GetSize, Seek and Read depend on that test, and GetSize, Seek and Read must call .Get() for the raw handle. I also need to look at whether TFileHandle keeps the last-error value across CloseHandle, as the old Close did. The POSIX path stays the same. Tests should open a missing file and a folder and confirm both are not open. They should also move an open file and check that the source reports closed while the target still reads.